The checkout road tests cover the happy path of a placed flower order: opening its detail, paying and cancelling. Nothing checks what the order detail screen does when one of its requests fails. A regression could leave a broken screen behind. It could stack a stale page, swallow an error message, lock the pay button, or reload the order after a refused cancel, and no test would catch it. I want end-to-end coverage showing that the detail screen of a placed order stays usable and honest after each failed request: the order fetch, the payment signature and the cancel.

The fixture already drives a full flow. It places an order, goes back, switches to the orders tab, waits for order/listn and opens the newest order. The existing test ThePlacedOrderIsPaidAndCancelledFromItsDetail walks the successful pay and cancel from the detail screen. The fixture also has a fault injector, injectOrderFault with OrderFault::CodeOne, plus helpers such as calls, answered, answeredAfter and message. What is missing is one scenario per failure the detail screen can meet. I'll add a single test that walks through all three in sequence on the same order, which is cheaper than three fresh placements.

The first failure is order/infon. With no order data, the out-of-network view should be visible over empty blocks. There should be no toast, no schedule step images, a hidden pay button and a hidden cancel view. The other-info view should sit at its base OrderFlowerOtherInfoView::kHeight. Recovery matters as much as the failure, so I'll post the "netStatusChange" notification with "work" through sys::NotificationCenter. Then I'll wait for a fresh order/infon answer, counted from a snapshot of prior calls, and check that the page hides, that four step images appear and that the pay button shows. Snapshotting the count with answeredAfter avoids matching the original failed call.

The second failure is webpay/pay/sign. I'll tap 去支付 through the prompt's run command, as a user would. The expected result is the message "签名失败" and no WebViewController pushed, so the detail stays on top. The edge case is the button's re-entry guard: after a short advance of 3 seconds, tapping payButton directly must send a second sign request. This time, with no fault, it should land on the cashier web view. That catches a button left disabled after the failure. Going back should then reload the list, so I'll expect order/listn answered a second time.

The third failure is order/orderCancel. The cancel view is near the bottom, so I'll scroll the detail's scrollView to its end, clamped at zero, and settle before tapping. First I'll pick 先不取消 in the alert and confirm no cancel request went out. That case is cheap and guards the alert's dismiss branch. Next, with the fault injected, I'll confirm with 确定. I'll expect the server's message "服务繁忙，请稍后再试" after half a second. The infon call count should be unchanged after the network settles, because a refused cancel must not refetch. The cancel view should remain visible with its four steps intact.

Whether the fault injector is one-shot per endpoint needs a look. The second pay tap relies on the fault not persisting. I'm assuming CodeOne applies once, and the test's success path depends on that.

No production code should need changing if the screen already behaves this way. If an assertion fails, the test has done its job, and the fix belongs in the detail controller rather than in weakened expectations.